Two backup tests each carry their own code that waits for the quit sequence's "waiting" message to appear. The main-widget test has an inline polling timer, and the backup-client test has a private helper. I want one shared way to do this so the two tests stay in step.

Right now `closeWaitsForTheBackupProcess` starts a stack `QTimer` that checks `client->WaitingDialog()` every 5 ms. On the first hit it copies the dialog's `Text()` into `waiting` and stops. The backup-client test does the same job with `OnWaitingDialog`, which sits in an anonymous namespace. That version creates a timer parented to the client, stops it and calls `deleteLater` once the dialog exists, then calls a callback with the dialog. Both exist because the quit command goes out while the event loop runs, so the dialog may not exist yet when the timer is set. I'll move that helper into a shared support header under a `backuptest` namespace. The backup-client test will pull it in with a using-declaration, and the main-widget test will call it with a lambda that stores the text.

One difference needs a look. The inline timer dies with the test function. The helper's timer lives as long as the client, or until the dialog shows up. If the dialog never appears and the client outlives the test, the lambda could still fire with a dangling reference to `waiting`. So I need to check the client's lifetime in that test. The existing assertion on the waiting text should keep passing, and that confirms the callback still runs.